The fast engine takes a stream's tail from its pair when a helper selects a part directly, as in hd\s\s K. It does not handle a helper that applies the selected part to a cell of its own, such as tl\s\s H 5. That case should get the same treatment, and the result must still match the reference evaluation.

Today may_select accepts only a helper defined as \v (v c). That is a helper whose body selects a part of the pair and stops there. Inside selected_from_steps the part comes either from a kSelected argument or from part_selected_by_helper, and that path gives nothing useful for a helper whose body is ((v c) x). So tl s, where tl is \s\s H 5, is never recognised as "take the tail and apply it". The pair and the selector probably get rewritten and built in full.

I'll widen may_select to look through one application to an atom. I'll also add a companion to part_selected_by_helper that reads the helper's current plan. It accepts only one parameter, no literal_only, and exactly five steps in the order Argument, Share, Build, Share, Build. From the first Share cell it takes the part, and the second Share cell is what the part gets applied to. Reading the plan again on each call keeps things right if the name is redefined. Matching on a rigid plan shape is narrow, but it is exact, and it declines anything else.

The test uses a stream whose tail is a V of a sum and the next fr. tt sums hd over three steps, with tl applying H 5. The first line should be 18 under both engines.